Destroying a map view widget lets the OpenGL context's teardown notification run code on a widget that is already half destroyed. That is undefined behaviour and can crash on close. Widget teardown should be quiet and must not touch released state. Repeated context creation should also leave only one handler.

In initializeGL, CMapViewWidget connects the context's aboutToBeDestroyed signal to a lambda that captures this, reads m_pView and calls makeCurrent. The connection's receiver is this, but Qt drops such connections only in the QObject destructor. The context itself is destroyed earlier, in the QOpenGLWidget base destructor, after ~CMapViewWidget has already run. So the signal still reaches the lambda while the derived part of the object is gone. Clearing m_pView in our destructor does not help, because reading that member is already too late. Also, initializeGL can run again when a new context is created, and each run adds another connection.

I keep the handle in a new QMetaObject::Connection member, m_contextLost. The destructor disconnects it first, and initializeGL disconnects any earlier handle before it reconnects. This is simpler than tracking state inside the lambda. A test should destroy the widget after it has been initialised and check that the handler never runs. A second test should force the context to be recreated and check that the handler runs only once.